Parameter reactions for input gain, output gain, mix and the highpass and lowpass cutoffs currently write straight into the smoothing ramps and filter targets. Those reactions can run on any thread, such as a message thread or host automation, while the audio thread is reading and advancing the same ramps. The result is a data race that can glitch or corrupt the smoothing. The ramps should be touched only by the audio thread, and parameter changes should still reach it promptly and smoothly.

Right now `parameterChanged` calls `setTargetValue` on `inputGainSmoothed`, `outputGainSmoothed` and `mixSmoothed`, and `setTargetFrequency` on `highpassFilter` and `lowpassFilter`, whatever thread it is invoked from. A `SmoothedValue` is not thread-safe. Setting a target resets its step count and increment, so a call that lands while `processChunk` is pulling samples can leave the ramp half-updated. The filters' target frequency has the same problem.

My fix is to have the listener store only plain numbers, already converted (decibels to gain, percent to a 0–1 fraction), in a small struct of `std::atomic<float>`. At the top of `processChunk`, the audio thread copies those values into the ramps and filters. I considered a lock, but the audio thread must not block, and single atomic floats are enough because each target is independent. I place the copy before the bypass early return so the ramps keep tracking the targets while bypassed, although they do not advance. Calling `setTargetValue` with an unchanged target should be cheap, since `SmoothedValue` returns early when the target is unchanged. The filter's `setTargetFrequency` probably behaves similarly, but that still needs a look. The atomic defaults (1.0 for gains and mix, 80 and 10000 Hz) must match the ramp and filter initial states, and ideally the parameter defaults. I need to check that prepare or state restore pushes real values through.

Tests should check two things. Changing a parameter from a non-audio thread while processing must not race, for example under a thread sanitizer. A new target must take effect at the next processed chunk.